The dev core has no way to make ClearSpeedTests fail. It always clears the saved results and answers OK, so the UI's handling of a refused clear cannot be exercised. It should be possible to switch on a fault where clearing answers FAILED and keeps the results.

The Faults struct holds one boolean per named fault switch. The header comment lists each switch by name: cli-hangs, proxy-refused, not-admin and the others. Faults::parse sets the matching flag. CoreState::clearSpeedTests takes the lock, empties speeds_, publishes and returns OK unconditionally, so no switch makes it fail. I'll add a clearFails flag, defaulting to false like its siblings, and document it as "clear-fails" in the comment block. Parse maps that name onto the flag, and clearSpeedTests returns FAILED before touching speeds_ when the flag is set. That way the results stay intact and nothing is published.

This follows the existing pattern. An environment variable like the admin prompt's is meant for a multi-valued choice, and a plain on/off switch fits the list better. The engine test should start with "clear-fails" and expect FAILED from ClearSpeedTests with "fault switch" in the message.